The check that a `--autostart` id is a valid login entry id (letters, digits and -) happens only in main, after the arguments are parsed. As a result, a bad id is never reported alongside the other usage problems. The argument reader's result also still carries an id that would reach outside the autostart folder. The parser tests cannot cover the case either.

I want the bad id reported by argument parsing itself, in the same joined problem text as everything else. I also want an argument in an invalid encoding to be reported each time it occurs, not just the first time.

Today `readArguments` builds one `problem` string in three different ways. `ArgumentReader` keeps its own `problems_` list and rejoins it with "; " on every addition. The encoding lambda records only the first undecodable argument, because it checks `result.problem.isEmpty()`. Before the reader runs, the encoding text is saved aside, after it runs it is stitched back on in front, and the empty-program message is appended with its own ternary. Separately, main tests `AutostartEntry::validId` on `given.schedule.autostart` and exits with 2 and its own message. That means a bad id is reported only when parsing found nothing else wrong.

I will give the file a single `addProblem(ProgramOptions&, QString)` helper that appends with "; " when something is already there. The reader, the encoding lambda and the final checks will all use it. This removes `problems_`, the saved `encoding` copy and the prepend logic. Encoding problems are recorded before the reader runs, so they still come first. Because the lambda no longer checks `isEmpty()`, every undecodable argument now gets its own message, not only the first.

The id check moves into `readArguments`, right after the reader and before the empty-program check. It keeps the wording main used. A rejected id is also cleared from `result.autostart`, so nothing later holds a name that would leave the autostart folder. I prefer this over keeping the check in main because main would otherwise see only the first problem, and any other caller of `readArguments` would get the raw id. Main's block then goes away, since a non-empty `problem` already makes it print the usage error and return 2. I still need to check how `result.autostart` feeds `given.schedule.autostart`, so that the reset really leaves main with no id.

The parser tests should include an id such as "/../../../../outside" combined with `--at` and `--command`, and expect "is no login entry's id" in the problem. Existing rows that check joined messages, like "Unknown option 'bogus'; unexpected argument 'extra'", must keep passing unchanged. The single-bad-argument encoding row should still read "argument 2, ...". A row with two undecodable arguments would pin down that both are now reported, in order.